The command-line storm command, like the other commands, names its options as bare string literals ("--open", "--csv", "--report" and so on), and it calls the Word, report and picture writers directly. The same option names appear again in messages and checks across several command files, where they can drift apart and yield inconsistent or wrong error texts. Each command should refer to an option through one shared definition. The document and picture output should go through one shared place for the whole command line. The files written and the messages printed should not change.

Right now the storm command calls WriteDataDocument and WriteCalcReport with WordTableTexts(rows) that it builds itself. It encodes the report chart with EncodePicture(..., PictureType::Png) and saves the picture with SaveChartPicture. To get all of that it includes export/DataDocument.h and export/WordTemplate.h. The batch command makes its own SaveChartPicture call as well. RunStormCommand hands RunFiles the option names as char literals, and "--save-storm" is passed as the partner of the "--open" input. The fit and records commands do the same thing: a literal name appears in the checks and again inside message strings. Nothing ties these copies together, so a rename or a typo goes unnoticed.

I plan to route storm's document and picture output through a single Documents() accessor from CliDocuments.h, in the same way Drawing() already serves CliDrawing. It gets four calls: writeDataDocument, writeCalcReport and encodePng, plus saveChartPicture. Those methods take the raw rows, so the conversion to Word table text happens in one place instead of in each command. The batch command's chart saving moves onto the same accessor. I am keeping the call order in writeExports exactly as it is: the data document is written before the early return for commands that draw no chart, and the report still encodes the chart at ReportPictureSize.

For the file checks, RunFiles::input and output take Option:: constants. The input's partner option becomes a pointer, &Option::SaveStorm, which I read as a way to leave the partner out, as the batch command does. RunFiles probably still formats the option name into its messages. I need to confirm it does that through the option's text, so the wording stays identical to what the literals produced. The rest of the signature changes have to follow along: CliNumber, CliChoice, given.value/has/list, and helpers like positiveNumber all take a CliOption instead of a char pointer or QString.

Tests should pin down that the output is byte-for-byte unchanged: the data docx, the calc report with its embedded PNG, and the picture at the requested width and height. They should also check that a conflict between output paths, and between --open and --save-storm, still reports the exact option names it reported before.